A skinned form that is sized before it is shown does not lay out its frame or client area. That happens when a designer constructor sizes it, when bounds data or the "width"/"height" keys apply, or when minimum sizes are set. Children aligned or anchored in the client area keep stale sizes until the window appears. Code that measures them early gets wrong values. Layout should follow every size change, shown or not.

Today TSkForm places its frame in two places: the constructor and resizeEvent. Each sets the frame geometry to the form's rect and calls Relayout. Qt sends a resize event to a hidden window only when it shows, so resize() on a form not yet on screen changes nothing underneath. Relayout also sets the client area's geometry directly, which does not lay out the children aligned or anchored in it. showEvent works around this by reporting the form size on the first show regardless. I will add a single FillForm call that takes the whole form rect and relays out. Relayout will place the client through AlignLayout::SetGeometry, so aligned children follow. The constructor, resizeEvent, SetMinWidth/SetMinHeight, SetBound for forms, the width/height form keys and designer constructors after resize() will all call FillForm.

With sizes correct before showing, the first-show special case in showEvent is no longer needed. It can report only when the client size differs from m_reportedSize, which still covers a window system resizing the window as it maps it. Whether m_shownBefore is used anywhere else still needs a look. The header comment on Relayout has to change, because the form no longer calls it directly. A test should create a form hidden, resize it or set its width key, and check that the client area and an aligned child already have the expected geometry before show. It should also check that showing the form reports the size again only when the client size has changed.